Pressing Escape on the splash screen should not dismiss it. The splash offers no Cancel, only a "Continue" button, so Escape probably closes it today through the dialog's default reject handling, and the program goes on in an unexpected state. Escape should do nothing. The splash should stay up until the user presses Continue, and only that press should signal that the program may continue.

FrmSplash has a single way forward: its btnSplashOff button, which hides the splash and emits the continued signal. If the splash is a QDialog, Escape most likely calls reject() by default and hides the window without that signal. Anything waiting on continued is then left hanging, or the splash simply vanishes. I still need to confirm in FrmSplash how Escape is handled now. The fix belongs in the splash itself: either swallow Key_Escape in its key handling, or override reject() so it does nothing. I lean toward overriding reject(), because it also covers other paths that lead to a reject. The Continue path has to keep working unchanged.

The test pins down the behaviour from the user's side. It shows the splash active and sends Escape to whichever widget has focus, falling back to the splash itself if nothing does. Escape can reach a focused child rather than the dialog, so this matters. After processing events, the test checks that the splash is still visible and that continued has not fired. Then it clicks btnSplashOff and expects the splash hidden and continued emitted exactly once. For that, the test needs the frmsplash header and QPushButton.